The B-mode tests repeat the same setup in almost every scanner test. Each one starts the program, switches to B-mode, picks the scanner scan type, sets external or internal trigger, width, accumulation and sometimes direction. Several tests also hand-write the same "scanner trigger drives the echoscope" callback, and the replayed-scan tests end the scan with the same three steps each time. These copies have already drifted: some tests set direction and some do not. The tests should build this shared state in one place, so each test shows only what it checks and stays the same as the others.

Right now the stepped, triggered, lost-shots and cancel device tests each begin with start(), mode(f_main->bsw_bmode) and bmode_page(). They then set rg_scantyp to 1, set cb_externaltrigger, ev_ctwidth, ev_ctaccu and, in some tests only, rg_direction. The triggered test and the lost-shots test each define their own sc.onCommand lambda. That lambda turns the scanner's running or last step count divided by triggerDistance into calls to echo.trigger(). The fixture already has trigger_echoscope(), which does the same thing and also records the fired shots modulo 140. So there are three versions of one idea.

I'll route the device tests through a page helper, scanner_page(external, width), which returns the Tf_bmode. Its settings need checking against what each test used to set. The lost-shots and cancel tests never set rg_direction. If the helper sets it, the expected "more than 10% Ascans lost" message and the cancel behaviour should still hold, but I need to confirm that. The stepped test used to set rg_scantyp itself. Now it can assert that ItemIndex() is 1, which also pins down that the helper really selects the scanner scan type. That test sets external trigger off and the others set it on, which is why the helper takes the trigger choice as a parameter.

For lost shots I won't keep a private lambda. Instead I'll give trigger_echoscope a reach parameter: only every reach-th trigger gets to the echoscope. The loop still advances triggers on every step-derived trigger and skips the echo.trigger() call when ++triggers % reach is not zero. This matches the old ++seen % 2 == 0 behaviour exactly, and the default of 1 keeps every existing caller the same. A reach of 0 would divide by zero. Nobody passes it, and the default makes that plain.

In the triggered test, the old local fired counted echo.trigger() calls whether or not a shot resulted. The fixture's fired counts only shots that changed shotCounter, and it wraps at 140. The old assertion therefore maps onto triggers, not fired, so EXPECT_GE becomes triggers ≥ 10. I'll update the fixture comment to say triggers are counted in triggers and shots in fired.

The replayed-scan and M-mode tests both end with release_start(), then bsw_measure set up and bsw_measureClick. I'll fold that into a static end_replayed_scan(). Putting it right after release_start() means it reads as what a user does: the start switch, then releasing "Start A-scan". The cancel test keeps its own onCommand because it counts polls and is not about triggering. It only takes the page helper, with width 100.

The tests should pin down the same facts as before, with no change in strength. The stepped scan gets one shot per scanner step with the scanner scan type selected. The triggered scan yields at least 10 triggers and 11 waterfall lines with no messages. The half-reach run reports exactly one "error: 3" message and still builds all its columns. The M-mode and replayed B-scan tests still see their lines and captions after the shared ending. Any drop in these counts would mean the helper's defaults do not match what the tests used to set.